Includes across the project use ambiguous, flat-looking paths. Examples are "config/Settings.h", "app/TMainFrm.h", and bare "TestHome.h". From these you cannot tell whether a header belongs to the core library, the GUI, the CLI, or the test support code. Includes should instead name their layer explicitly, so that the dependency boundaries are visible and can be enforced.

This test file currently pulls in headers by directory-relative names. "config/AppHome.h", "config/PathUtils.h", "config/Settings.h" and "store/TDm.h" are core pieces. "app/ApplicationEntry.h", "app/TMainFrm.h" and "app/TrayBalloon.h" are GUI pieces. "ScriptedPrompts.h" and "TestHome.h" have no prefix at all, so they probably resolve only because the test directory is on the include path. The same pattern runs through the sources, the CLI and the benchmarks. I want every include to carry its layer: core/, gui/, cli/, or support/ for test helpers.

The headers themselves do not change. Each path only gets the owning layer as a prefix, and the includes are re-sorted alphabetically, so core/ comes before gui/ and gui/ before support/. The include directories in the build files probably need to change so that the project roots resolve these prefixes, and the old per-directory paths should no longer leak. No behaviour changes. The real check is that everything still compiles and the existing tests pass unchanged. A stale unprefixed include somewhere else would fail the build, which is the point.